When a USB printer stops answering partway through a command that has a time limit, such as being switched off mid-range during an EEPROM read, the command overruns its limit. The device's own long time-outs hold each read or write, sometimes for seconds. Every wait should end within the command's remaining time, so the operator gets a prompt "printer does not answer" message and keeps the rows already read.

Right now ApplyPortTimeouts sets deadline-bounded time-outs only when Device->GetTimeouts succeeds. A USB printer port keeps time-outs of its own, so that call fails and the port is left alone. A write or read on a dead USB printer can therefore block for the device's full time-out. EndIfOverdue only fires before or after the call, never during it. ReadUsbReply also never reapplies time-outs before each Device->Read, so even a bound set earlier would go stale as the deadline approaches.

My plan is a device-level cap that every device kind honours, called LimitWaits. Trying to force COMM-style time-outs onto a USB port won't work, because the port refuses them. ApplyPortTimeouts passes Limit->MillisecondsLeft() when a Limit exists. I clamp it to at least 1, because 0 means "no bound" and must not be sent by accident once the deadline has passed. I clamp it to at most UINT32_MAX. ReadUsbReply calls ApplyPortTimeouts before each read. The tracing wrapper has to forward LimitWaits to its inner device. Tests should pin two things. A limited USB write and read end far below the device's own minute-long time-outs. A printer powered off mid-range leaves the read cells in place and shows the no-answer message.